When a serial adapter wedges, closing the Windows serial device can hang while it waits for output the adapter will never send. The program should release the port promptly and not stall shutdown or reconnection behind unsent bytes. The POSIX side needs the same fix.

Today the destructor of Win32SerialDevice only calls CloseHandle on the handle. If the adapter is wedged and bytes are still queued for transmission, the close can wait on that pending output. On POSIX the same thing happens, where a close waits for output to drain up to the driver's closing time. A stuck destructor blocks whatever is tearing the device down, which is probably the path that reopens a vanished port.

The cleanest fix is to drop the unsent output before closing. I'll call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. TXABORT cancels any write in flight and TXCLEAR empties the transmit buffer. I leave the receive side alone because nothing reads after close. Losing queued bytes is acceptable: the device is being destroyed, so they have no use. I'll ignore PurgeComm's result, because the handle must be closed either way. The POSIX destructor needs the matching tcflush(fd, TCOFLUSH) before close. A test would need a stuck transmitter to show that the close returns promptly, which is hard to fake in a unit test.